Coding rows of values against fitted bin edges is slow, because every value runs its own binary search, and each search is a chain of dependent loads. The code for each value should come out exactly as it does now, NaN and signed zeros included, but with several searches over one feature's edges allowed to overlap so that bulk coding runs faster. The test must keep proving the results match.

Today bin_code_branchless runs a single branch-free search over one edge list. It returns count + 1 for NaN. Callers such as code_rows in the prediction path call flat_bin_code once per cell, so every search waits on its own chain of loads. I mean to add a templated group search that runs K searches over the same edges in lockstep. Each step halves n once and updates every base[k], so the independent loads can be in flight together. The tail mirrors the single search exactly: the offset plus whether base[k][0] < x[k], and count + 1 for NaN. An empty list needs its own branch, because there is no base[0] to read. There it gives 1 for NaN and 0 for anything else. I prefer this to a SIMD gather or a vectorised rewrite: it reuses the scalar rule, so agreement by construction is easy to argue. Code built on it probably goes through a row-major helper, which code_rows can call in place of its per-cell loop.

The test should check the group against bin_code, not only against the scalar branchless version. It should reuse the existing sweep of counts, 0, 1, 2, 3, 7, 100 and 254, since that sweep covers the empty special case and the full 254-edge list. I pull the probe values into an array, and eight of them starting at index 4 feed a group of 8. I rename the test to BranchlessBinCodes to cover both functions.